Building Hours_Minutes_Text with GCC 12 trips a warning about an overlapping copy in the expression that joins ":" to a string. The function's output must not change. It should still give "HH:MM", or "HH:MM:SS" when seconds are asked for. The code should build cleanly so real warnings are not buried.

Hours_Minutes_Text first rounds the hours to whole seconds or whole minutes. It then builds one string by chaining temporaries: LastDigits of the hours, plus ":", plus LastDigits of the minutes, and for seconds another ":" plus the seconds. GCC 12 reads the ":" + string step as a possibly overlapping copy. Silencing that warning with a pragma or a build flag would hide it in other places, so I would rather build the text one piece at a time. I start from the hours, then append ':' as a char and then each two-digit part with +=. That way no temporary is ever concatenated.

While doing this I can also drop the static_cast<int> casts and pass the long long values straight in. That needs a check that LastDigits accepts a long long, or converts to one, without trouble. The rounding line stays the same. A test should pin down both forms, including a value where rounding carries into the next minute or hour.